The Screen test in this window test file checks inline that the monitor work area holds a point and falls back to the primary monitor. That same check is wanted elsewhere, so it should be shared from one place rather than copied into each suite that needs it.

Today the Screen test calls GetMonitorWorkArea directly. It takes the work area at the origin as the primary and expects it to be non-empty. It then expects a point far off every monitor to fall back to that primary, and expects the primary's centre to map back to it. These assertions are general to the screen API. They do not depend on anything in this file, so the same check could run against another window backend. I plan to move them into a shared screen_checks helper, ExpectWorkAreaFallsBackToThePrimaryMonitor, declared in tests/window/screen_checks.h. The test body then becomes a single call. Defining the test in the shared header instead would register it in every binary under one name, which is probably worse.

Since the test no longer names GetMonitorWorkArea, Rect or Point, the include of platform/window/screen.h can go. The helper's own source has to include it instead. The helper must keep the exact assertions: the non-empty primary, the fallback from off every monitor, and the centre round-trip. It should keep the "off every monitor" message so that failures still read clearly. The test's name and its meaning stay the same.